The start panel is smaller than the settings page it sits on. While it is up, parts of that page can still be seen below it, clicked, and reached with Tab. Nothing of the page should be visible or usable until the user dismisses the panel with OK.

Right now showStartPanel shows or hides GBStart according to preferences.showStart, and BOkClick only hides GBStart. The page control PGVersie stays visible under the panel the whole time. Because the panel does not cover all of it, the page's lowest buttons stick out beneath the panel and take clicks. The page's controls also stay in the focus chain, so Tab from Bok reaches them. I could try to enlarge or raise the panel, or disable each control, but that still leaves focus order and layout to chance. A simpler fix is to hide PGVersie whenever GBStart is shown and to show it again when the panel goes away. I route both places through one small helper, declared in the header, so the two widgets cannot get out of step.

The CBWarning switch logic stays as it is. A test should do several things with the panel up. It should check that every focusable or button widget under TS17 is invisible. It should check that no point below the panel hits such a widget. It should walk the focus chain from Bok and confirm it meets none of them. After clicking Bok, it should check that controls such as BApply17 are visible again.